A payment order whose purpose field holds a very large text does not work properly in the window. The text can be one line of about 10 MB, one 10 MB word with no spaces, or 10 MB of short lines. Opening such a document should not hang. The purpose should show in the window, and saving it again should give the same text back, character for character, including no-break spaces and line breaks. Today the memo-based purpose field cannot be trusted with such input, and a damaged or hostile file could freeze the program or lose part of the purpose.

When a document is loaded, the purpose memo is filled through SetFieldText. That calls setPlainText on the QPlainTextEdit. Reading back goes through MemoText. MemoText takes the document's toRawText and turns paragraph and line separators into '\n' so that no-break spaces survive. For a multi-megabyte single line or one enormous word, QPlainTextEdit's layout probably does work well beyond linear on that block. Opening could stall, and the document round trip is the only path that gives the text back. The project has a TMemo class in platform/Tmemo.h that holds text in pieces and exposes Text() and SetText(). The field layer does not use it for reading or writing yet.

I route both directions through TMemo when the widget is one. MemoText tries qobject_cast to TMemo first and returns its Text(). A new SetMemoText helper calls SetText on a TMemo and falls back to setPlainText otherwise. SetFieldText keeps its "same text, just emit textChanged" shortcut and only changes which setter it uses. Casting keeps other memos and plain QPlainTextEdit fields working unchanged. That is simpler than rewriting every call site or replacing the widget type in the form. I also still need to check that Memo1 in the form really is a TMemo. Otherwise these branches never run.

The edge cases are the three shapes of input. A long line of words with no-break spaces checks that U+00A0 is not turned into a blank. A single word with no break points is the worst case for wrapping. Many short CRLF lines check line-ending handling on the round trip: whatever is written must be read back with the same length and content.

The tests open each shape from a file written directly with TReadWriteFields. They check the window accepts the file as its FileName, with no message boxes. A 30-second timer serves only as a hang guard. Then Save As and read the file back, comparing the purpose by size and content, not with QCOMPARE on the whole string, so a failure does not print 10 MB. I also add a 1 MB line, with a no-break space and a newline, to the existing paste data set, so pasted text comes back whole through the same memo.